When a late exception reply is dropped from the line, the KOVA200 link reports which frame the relay refused but not the exception code. It also does not say which write request that frame was. Without both, a failed send or clock store cannot tell a plain refusal from a device failure (code 04), where the data may still have been written. Both need to be available and tested.

Today Entrada_Descartada only passes on what pendientes_.descartada returns: the refused frame as bytes, or an empty vector. The exception code in byte 2 of the 5-byte reply is thrown away. There is also no way to map a frame back to its write: a setpoint block (27, 28, 110 to 113), the clock write at 0x0090 with function 0x10 (93), or the clock apply relay command 5 with FF 00 (92). The detail text has to report the code, for example "code 04 (device failure): it may have been written". So I return the frame and its code together and add a helper that maps a frame to its write request. The code is taken only when a frame was actually refused, and it is read only from a valid exception reply: exactly 5 bytes, the 0x80 bit set, and a correct CRC. Any other input gives 0.

This test should pin down several cases. The code 4 from the existing rechazo. Code 1 from a reply to function 05. Zero for a reply with the 0x80 bit clear, and zero for a reply with a bad CRC. For the write mapping: w3 maps to 110, the clock write to 93, and relay command 5 to 92. Command 1 maps to 0, and so does a read frame, since the block fallback is expected to give 0 there (this probably still needs a check in Codigo_De_Escritura). Frames shorter than 6 bytes give 0. Callers of Entrada_Descartada also need updating.